When putting a new file in place, moving the previously installed file aside to its backup name can fail. Today the tests only check updates that succeed, with or without the filesystem's name exchange. Nothing shows what happens when that move fails, or when undoing the swap fails as well. In those cases the installed file must not be lost. Either it is still in place when the step fails, or the rollback puts it back under its original name, same inode and rights. This needs to be pinned down for both single and batch commits.

The driver helper `DriverDir::run` takes a `bool exchange`. When that is false, it preloads the interposer and sets only `SYNCORDER_NO_EXCHANGE=1`. `rollbackPutsBackTheInstalledFile` builds its cases around that bool. Every case expects the commit task to end `Finished` with exactly one `FILE_REPLACE` record, and expects the installation to hold only `data` and `data/catalog.dat` afterwards. So the tests never reach the failure paths in the commit: a failed move of the previous file to its backup name, and a failed exchange back after that.

I want to drive those paths from this test, and the interposer is the natural lever. The other failure tests already hand it `SYNCORDER_BACKUP_EIO=<name>`. Rather than add a second bool next to `exchange`, I will make the helper take a list of "NAME=value" settings. An empty list means no preload at all. Each entry is split at the first '=' and put into the environment, and the ASan link-order option is still added whenever the preload is in use. The no-exchange cases then pass the same setting they used to get implicitly, so they keep their meaning. Each new fault becomes one more row instead of one more parameter.

The first new case needs no interposer. Putting a directory at the backup name makes the move of the previous file there fail, while the exchange back still works. I expect state `Failed` and no records at all, so the records column is an empty string. The installed file stays in place with its inode and its 4244:4250 640 rights. The member's staging file is back at its staging name with its bytes. The directory stays at the backup name, so the expected path list grows by the staging and backup names and has to be sorted before comparing. I will also check the staging file's content, because it shows the exchange really went back.

The second case uses `SYNCORDER_BACKUP_EIO=catalog.dat`, so both the move and the exchange back fail. The commit specification now records a `FILE_REPLACE` from the staging name to the destination even on failure, so the state is `Failed` but the records still read `FILE_REPLACE`. After the rollback the tree is just `data` and `data/catalog.dat`, with the installed inode and owner back. That only holds if the list task's removal of staged files skips a staging name that is a recorded `oldPath`. Otherwise the previous file would be deleted before the rollback runs. The list task's `removeStagedFiles` now does that skip. The case also depends on the interposer honouring the EIO setting for both operations on that name, which I should confirm.

I am giving `Case` defaults for `backupDirectory`, `state` and `record`, so the six existing rows stay as they are apart from the fault string. Each case still runs for both "single" and "batch" and for both directory modes, 0775 and 02775. That matters because single and batch commits record through different paths in the specification: single uses the shared outcome atom on failure, batch uses the per-file outcome vector. I am only adding rollback ends for the failure cases. A commit end after a failed step is not what this test is about.

Elsewhere, the stage-level failure test gains a matching kind that checks the victim's identity after rollback. The comments above this test also need to describe the two fallbacks, so the expected ends are stated where the cases live.